When the connection server stops, a socket that libmicrohttpd closes and hands to the door for draining just as shutdown begins can be left open forever. It also stays counted against its client. Stopping the server should close every such socket and release its client's slot.

Today the door drains sockets that libmicrohttpd hands over through server.to_linger_, guarded by server.mutex_. In its destructor it closes the sockets it already holds as entries and releases their clients. In the shutdown path it forgets the waiting and draining entries. Neither place looks at to_linger_. A socket pushed there after the door's last pass, or while it is stopping, is never picked up. The fd leaks and server.release is never called for its client, so per-client accounting stays inflated.

My fix is a small helper that swaps to_linger_ out under the mutex, then closes each fd and releases its client outside the lock. I call it at the end of the shutdown path and again in the destructor before closing epoll. The second call covers anything queued after shutdown has run. I want to check whether the regular drain loop could share this helper. A test should queue a socket while the door stops and assert the fd is closed and the client's count returns to zero.